Command output is capped at max_output bytes, and today only the first bytes are kept. For jobs whose final lines say whether they passed or why they failed, that discards exactly what matters. Callers should be able to keep the last max_output bytes instead, still within the same cap.

Today Collect works out the room left under cap, appends at most that much, and sets truncated when a chunk does not fit. Everything after the cap is read and dropped, so a long build log loses its ending. I want to add a keep_tail option on Command that defaults to false, so current callers see no change. I also want to fix the output comment on Outcome so it covers both modes. The memory bound stays the same either way. I could buffer everything and trim at the end, but that breaks the promise that no more than max_output bytes are held.

In tail mode, a chunk of at least cap bytes replaces the buffer with its last cap bytes. That counts as truncation if the chunk was longer than cap or if earlier output is thrown away. A smaller chunk is appended and the front is erased once the size goes past cap. Watch has to pass cmd.keep_tail through.

Tests should pin down these cases. Output exactly at cap in a single chunk is not truncated. Cap followed by one more byte keeps the final cap bytes with truncated set. Small chunks that cross the cap keep the right tail.